When a single thumbnail is remade, it copies the grid's thumbnail settings field by field, just as building the grid does. The two copies can drift apart, and a remade thumbnail would then no longer match its neighbours. Both paths should use one definition of the settings.

Right now rebuildThumbPicture fills a ThumbSettings from mGrid (size, fullFill, resample as filter, store, showInfo) and passes it to GetThumb. makeThumb builds the same struct the same way. If someone later adds a field to ThumbSettings, or maps a grid option differently, they have to remember both places. Missing one means a refreshed thumbnail renders differently from the one the grid first drew. I'll move the construction into a const member of TForm1 that returns the settings the grid was built with, and have both callers pass its result to GetThumb. The header can forward-declare ThumbSettings as a struct, so its include stays out of the form header. A member function suits this better than a struct stored on the form, because the values always come from mGrid at the moment of the call.

Nothing changes in behaviour. The early return when the record is no longer current stays as it is. So does the warning on v.error, and so does only setting the image when one comes back. A test should check that a remade thumbnail gets the same settings as the first build for every grid option, showInfo and fullFill in particular.